Two problems with how the program sets up and reads its command catalogue database. On a first start, creating the tables and writing the default options is slow. If that start fails part way, it leaves a half-built file behind. Both should be fixed: a failed start should leave the file exactly as it was. Separately, a command that sits under several category paths gets its parameters listed once per path. The grid then shows every cell again, and a set sends each value twice. Each command should appear once, with each parameter once, in catalogue order.

Today DataModuleCreate opens the file with SetDatabase, runs TableText() and then inserts the default options one statement at a time. Each statement runs in SQLite's autocommit mode, so each row costs its own disk sync. That is why a first start is slow. If any statement fails, for example because an existing option table has another shape, the statements before it are already committed, and the user is left with a partly created file. I want all of that work in one transaction: BEGIN, the work, then COMMIT. I'll move the body into a private CreateTablesAndOptions so the try block stays short and the unwinding is easy to read.

On failure I call ReleaseQueries first and then roll back. I release first because prepared query objects that are still open may get in the way of a clean rollback; that is probably the case, but it still needs checking. The rollback can't go through Exec("ROLLBACK"), because Exec throws and would hide the original TDbError. So TSqliteDb gets a noexcept Rollback that only acts when a transaction is actually open, which it tells from sqlite3_get_autocommit. After that the original exception is rethrown unchanged.

For the orders, QueryCCP's join returns a command once for each category path below its own category. DefQueryOrders clears AOrders, then keeps one TQueryOrder per cmd_name in a hash. A command's category comes from cmd_own_category on the first row where the command appears. Rows with an empty cmd_name are skipped. A command with no parameters still gets an order. To decide whether a parameter row has already been seen, I use param_id when the result has that field. Otherwise I build a key from the word, the name and param_order, joined by the 0x1F separator so the parts can't run into each other. Parameters are added in the order they first appear, which keeps catalogue order. This loop reads many fields per row, and FieldIndex currently lower-cases every name on every lookup. I'll try the exact spelling first and lower-case only when that misses.

A test should create an option table that has no opt_caption column and then start TDmDatabase. It should check that the TDbError message names both the file path and opt_caption. Afterwards sqlite_master should still hold only that table and its index, and option should hold no rows. The order building also deserves a test: a command placed under two category paths should come out with each parameter exactly once.